The scheduler tests name their job-specification variables and helper parameters plain `spec`. That name says little about what the object is and makes the helpers and test bodies harder to read and search next to other spec-like objects. Locals and parameters that hold a job specification should carry one clearer, consistent name across the cron, thread-spec and job-spec test suites, and behaviour should stay exactly the same.

In the cron-thread fixture, the `probed` helper builds a `ThreadSpec` around `probedRun` and the given probe. It sets the name, a 3600-second period and the repetitive flag, locks it, sets the next run to `kTen + 3000`, and returns it as a `SmartPointer<JobSpec>`. The setup that fills the four lists loops over `active`, `inactive`, `special` and `removed` and passes each to `remember`. Both use `spec` as the variable name. The shared fixture's `job`, `handle` and `remember` helpers, and the ThreadSpec and JobSpec tests, use the same name. So I am renaming it to `jobSpec` everywhere at once rather than leaving this file as the odd one out.

This is purely mechanical. I change no calls, values or order, and I keep the types and the `SmartPointer` conversions as they are. The one thing to be careful about is catching every use inside lambdas and range-for loops, such as the `allEnded` captures, so that no stale `spec` is left. A leftover would either fail to compile or, worse, quietly bind to some other `spec` in scope, which I should check for. No new test is needed. The existing suites should build cleanly and pass exactly as before, and that is the check.